Several script commands each evaluate a single argument word against the running script's scope with their own copy of the same call. When evaluation fails, some of them fall back to "Invalid syntax." and some do not. Word evaluation should behave one way everywhere, so error handling and scope use stay consistent and are easier to keep up.

Today CmdGoto evaluates argv[1] by calling ExprEvaluate directly with std::strlen, CurrentScope() and a null error-text pointer. If evaluation fails it reports that the section was not found. The same pattern is repeated for file names, paths, argument words, print, shell, and the IF/WHILE condition helper. Only some copies default the error text to "Invalid syntax.". The condition helper's EvaluateCondition already does that work, clearing errorText and filling in the fallback, but it is local to one file and tied to argv[1].

I'll lift that logic into a shared word evaluator in its own header, taking a word, a value and an error-text pointer. Every caller then switches to it. Callers like CmdPrint and CmdShell no longer need their null check on errorText, because the helper always sets it on error. In this file, goto keeps its own "section not found" message and just passes a local errorText it ignores. Where ScriptState.h and <cstring> become unused they can be dropped. Here I keep ScriptState.h, since other code in the file may still use it. A test should check that goto with a bad expression still prints the section-not-found error, and that print/shell errors show "Invalid syntax." when the evaluator gives no text.